Each polygon outline currently sits in its own heap vector, and the outlines are moved into the message's buffer descriptions one at a time. Big layouts have huge numbers of small polygons, so this means many small allocations. Outlines should be stored in shared bulk storage, and the message buffers should refer to it without copying or moving each outline.

Today FloatArray is a shared_ptr to a const vector of floats. That forces every outline to become its own vector: PolygonTable's slot hands out a vector per polygon, and take moves it out so it can be wrapped. I want PolygonTable to fill large never-moving blocks instead, with an outline that does not fit starting a fresh block at least block_floats long. So FloatArray has to describe a view: an owner that keeps the memory alive, plus a data pointer and a size. Outlines share the table's shared_ptr to its block list as their owner, and FloatArray::of keeps the simple case of wrapping an owned vector. The bool operator only checks the owner, and cached matrices probably rely on it.

A plain raw pointer would be unsafe once the table is destroyed before the message is written, so the owner must stay with the view. Every caller that used ->size() or ->data() has to switch to .size and .data. In the buffer code that is mechanical. The matrices construction and the place that used take still need updating. Tests should cover outlines that span block boundaries, an outline larger than one block, empty outlines, and the base64 output being identical to before.